Quillowave starts the BASS audio library in main() before any window appears, so the window shows up only after the library and the station directory are ready. On slow audio setups this makes startup feel stalled. The main window should paint first, and the audio and directory should come up after that. If the audio library fails, the user should see a warning instead of the program exiting. Command-line hand-overs that arrive early should still work, in order.

Today main() calls PlaybackController::initEngine with the settings before runWindow. If that fails it shows a QMessageBox::critical and returns 1. Otherwise it merges the language warning with the engine warning into one string for the window. The window's constructor also loads the directory, registers the remote control inside setupRemote, and applies media keys. All of this sits in front of the first paint. I want main() to pass only languageWarning to runWindow and to keep BASS_Free() at the end. The window then drives its own startup object, which starts the library and reads the directory after the first paint, or at once when the window starts in the tray. This keeps the QMessageBox and PlaybackController includes out of main.

I don't want to keep a blocking init in main with a splash screen. The window still has to own sequencing. Hand-overs through slot_oneInstance that arrive before readiness have to queue and then run in order, so the later URL wins. Remote registration and media keys must wait for readiness. The status-bar warning should append to the language warning, not replace it. Directory messages read while the window isn't interactive still need their message box shown later. A test should construct the window after BASS_Free(), send two hand-overs, and check in both the shown and tray cases that nothing has played and the directory is empty. After ready, BASS should have a device, the directory should be filled, and the second station should be the one playing. Probably the headless test runner also has to wait until the window is ready.